The keyboard/accessibility tests set up the same bilingual edition file in more than one place: Tessaly.exe, the Chinese name 泰塞利渲染 and the English name "Tessaly Render". The only thing that differs is the language. Because the literal is copied, editing the edition for one test makes it easy to leave the other out of step. The tests should share one definition so they always run against the same edition.

Right now screenReaderTexts and everyControlHasAName each build a Sandbox. Each then calls writeEditionFile with a four-key map: exe, name, nameEN and the lang taken from the test data. Apart from lang, the two maps are identical. These two tests probably ought to exercise the same product under two languages, so the edition should live in one spot. I'll add a small free function in the file's helper area, next to accessibleText and typeKey. It takes the Sandbox and the language string, and both tests call it. That keeps the lang value coming from each test's QFETCH, and the data rows don't change.

I'm not turning this into a fixture or an init() hook. Each test creates its own Sandbox on the stack, and the language varies per data row, so a plain helper is the least disruptive option. A short comment will note that the edition carries both names, since screen-reader text can depend on which one is picked. Behaviour has to stay exactly the same: same keys, same values, written before BaseWidget::detectLanguage runs. The existing tests already cover that, so passing for every lang row is enough to confirm nothing shifted.